The parallel Gmail mailbox counts that run before a backup have no time limit. One GAM count that hangs can stall the whole backup indefinitely. A count that fails also leaves an error file that looks the same as one still being written. Each count should be bounded by the tools' usual time-out. A count that ends without a result should say so in its error file. The backup should learn which users' counts timed out, so it can report them.

Today Run_Count_Workers forks one child per user and tracks the children in a set of pids. Each child, in Count_One, runs the GAM count line through Execute_Command_Line with no time-out and exits 1 on any failure. The parent only erases finished pids, so it cannot tell a hang from a failure and cannot name the user behind either. I will run the count with Execute_Command_Line_Timeout under Tool_Timeout_Sec(600), the same time-out a download uses. I install the worker SIGTERM handler so that a stopped job or an aborted backup passes the signal on to the count. A time-out (ret -110) gets its own exit code, distinct from a plain failure. The child then appends a fixed line to its .err file, so a reader never waits on that file. Tracking a pid-to-user map lets the parent collect the timed-out users in the order they end and return them. The caller then has to accept that vector.

Count_Ended_Without_Result needs to match only lines that begin with those fixed texts. GAM's own "ERROR:" output, or the same words in the middle of a line, must not count. The tests should pin down exactly that: empty text, ordinary output, each marker line, a marker after GAM errors, and a marker that is prefixed on its line.